A village dog barks at the player only while she has visited the village fewer than a few times, but the count it checks is kept on the dog itself, not on the village. Each dog therefore keeps its own tally, and a village's dogs disagree about whether she is familiar. The dog should go quiet based on how often the player has visited that village.

Right now village_visits(n) just returns Cre[n].visits, which is the dog's own record, and a comment marks it as a stopgap "until the villages land". In Havaitse_PLR the bark condition is 4 + random(5) >= village_visits(n), so it uses per-creature data. Now the village records exist behind GetGlobVil, which loads a society's entry into globVil. So I'll make the helper take a society id and pass it Mapinfo_socID(wx, wy), the society of the world cell the player stands in. That is the same value the condition already tests for being nonzero. If GetGlobVil finds nothing, I return 0 visits, which keeps the dog barking rather than reading a stale globVil. The file needs society/village.h.

The test should prove the source switched over. It should set the village's visits through GetGlobVil/SaveGlobVil and deliberately set Cre[1].visits to the opposite value. At 1 visit with the dog's own count at 20, the dog still makes noise. At 9 visits with the dog's count at 0, fifty sightings make no noise. Villages should be cleared before and after so other tests aren't affected. The Cre_home_people comment elsewhere needs rewording too, since villages have now landed but inhabitants have not.